The skill tree identifiers are hard to read. Names like BarBarCM, AmazonPM, NecroSummon or PaladinOff only make sense to someone who already knows the original data table labels. Tier levels are also named vaguely, and the build's accessor for the chosen class is called "screen" when it really means the character. I want these spelled out everywhere so readers can tell which tree or value is meant without decoding. Behaviour, tree order and the data-file table names must stay exactly as they are.

In this file, drawOrder maps each ClassId to its three TreeIds. Sorceress breaks out of the switch and falls through to the final return. RandomFill's constructor marks itself stopped when the build has no character or when levels is zero or negative. Otherwise it takes the draw order from that character's classId. The trees it refers to use the short enumerators (AmazonJS, BarBarWC, SorcLight and so on). It also reaches the character through m_build.screen(), which reads as if it returns a UI object.

I am renaming the TreeId enumerators to full names such as AmazonJavelinSpear, BarbarianWarcries, NecromancerPoisonBone and SorceressLightning. I keep their declaration order the same, so the underlying values do not move. That matters because kDescriptions is indexed in TreeId order, and probably other arrays are too. Within drawOrder, each class keeps the same left, middle, right sequence it has now.

I am not touching the quoted table labels like "Sorc_Fire" or the data:: symbols. Those name external data, not the model. Alongside this, kTiers becomes kTierOpeningLevels and Skill::tier becomes openingLevel. Build's screen() accessor probably becomes character(), and every caller of the old names across the project still needs a look and an update.

Since nothing should behave differently, a test should pin down two things. First, drawOrder returns the same three trees in the same order for all five classes, including the Sorceress fall-through. Second, RandomFill still stops when the build has no character or when levels is not positive.